The scanner-protocol tests have become hard to read. Many cases build their argument lists and expected frame lists by copying and inserting into vectors. Some mutate a table of cases in a loop before running it. Several tests create a temporary directory that nothing ever inspects. Expected byte strings are split across many literal fragments. A reader has to run this bookkeeping in their head to see what a case expects. I want these tests to state their inputs and expectations directly, so each case reads at a glance, while checking exactly what they check now.

The mode-change test declares a local Case struct and fills a mutable vector with partial frame lists. A loop then appends toWait and an extra "Status s0" to every mode except 'w', and toDownload to every mode, and a second loop runs the cases. The expected sequence for 'd' and 't' is therefore spread over three places. I want the table itself to hold the full expectation. If toWait becomes the leading "Status s0", "ModeChange w", "Handshake", "Status s0" and the trailing "Status s0", then 'd' and 't' are simply toWait followed by toDownload. 'w' is two "Status s0" frames followed by toDownload. That is the same sequence as before, so the cases can be a const array of an unnamed struct.

Joining vectors keeps coming up. The same insert-at-end idiom appears in ModeNotTakenGivesItsTimeOutAfterElevenPolls for the arguments. It appears again in the other protocol and network test files, including netArgs. A shared concat taking two Strings, called with braced lists, removes all of these. It also lets the eleven-poll expectation become concat({"Handshake"}, Strings(11, "Status s0")). That reads as "the handshake, then eleven status requests", which the comment above it already says. I need concat in the common test helpers so every file can use it. I also need to confirm that a braced list binds to its parameter without ambiguity.

Several loops create a TempDir only to pass it to runStation and never look at it again. This happens in the mode-change test, the timeout test and the IdleWait busy test. I would rather the harness own that. A runStation overload that takes only the arguments can make its own scratch directory. Tests that inspect files keep passing theirs. HandshakeByteFollowsTheChangeFrameAsTheStatusAsks still uses runStation with dir, and it stays that way here. Taking the directory away from callers that never use it is cleaner than leaving an unused variable in each loop. I need to check that the new overload sets up the directory exactly as these callers did before.

The byte expectation in the handshake test is split into "s3", "s0", "s0", "ed\x04\r\n", then c.byte, "s0" and "\x11". None of these joins puts a hex escape right before a hex digit. "\x04" is followed by '\r' and "\x11" ends the literal, so "s3s0s0ed\x04\r\n" and "s0\x11" mean the same bytes and fit on one line. The split is needed only where an escape is followed by a hex-digit character, such as a run-length count before '0'. That is why the records tests elsewhere get a small group() helper instead of fragments.

In the timeout case that switches to translate mode, the form name passed with -f changes from "form" to "f". The case is about the refused mode and its S9 message, so the form name is probably incidental. I should still confirm that "f" is accepted the same way and reaches the same memory-initialisation path, so status 88 and the message hold.

The pinned behaviour must not move. The tests should still expect, per mode, the exact frames after the last "Status s3" and the exact bytes received. They should still expect exactly one refused ModeChange followed by eleven polls, and that the scanner stays in its starting mode. They should still expect the prompt counts for 2, 3 and 7 busy answers. If everything passes unchanged, the rewrite is faithful.